Ctrl+C does not behave the same way across the tool's kinds of run. On a general network it stops the trials and prints a partial report, but the later stages and the service run's exact values probably do not notice it. The ten-node run may not reliably exit with 130. The Ctrl+C tests are spread across the general and service CLI test files, and each writes its own grid. The goal is for every run to keep and report what was done, mark the report partial when something was cut, and exit 130. These guarantees should be tested together in one place.

The general CLI test file currently holds its own GridFile helper, which writes a side by side grid with every link at 2e-4. It also has a RunAndInterrupt helper that starts velmira-cli in the background, sends SIGINT after some seconds and collects the exit status, stdout and stderr. Two Ctrl+C tests use them: one on a 60-sided grid with 2000000 trials, and one on a 20-sided grid that is stopped during the rare-event samples. The service CLI test file has its own Ctrl+C test, which writes an identical 60-sided grid inline and uses RunShell with the same background, sleep, kill -INT and wait pattern. The header comment of the general file lists Ctrl+C among its subjects, and the file includes csignal for it.

I am widening what Ctrl+C means. The interrupt is caught in main before anything is read. The ten-node run looks at it. File writes happen inside a hold, so a second Ctrl+C cannot cut a file in half. The service run's exact engine watches the same stop and ends with DiagramStopped. The partial flag in both report structs now covers a stage after the trials that was stopped or never began, not only unfinished trials. Once this lands, the interrupt behaviour is one feature that spans every kind of run. Testing it from inside each mode's CLI file would scatter it further and duplicate the grid writer again. So I am moving the Ctrl+C tests into their own file, interrupt_cli_test.cpp, and pointing to it from this file's header comment.

The other option is to leave the two general tests where they are and add the new cases next to them. I prefer the move. The interrupt tests share their machinery (background launch, timed SIGINT, reading status and output) and they are slow by design, because they sleep for seconds. Keeping them together makes both the shared helper and the cost easy to see. GridFile goes to the shared test helpers header next to ScratchPath, so the service test and the new file both get the same grid. Its comment now states that every link is 2e-4 and that nodes are numbered row by row, because the tests pick start, end and source nodes by those numbers. The csignal include leaves this file, since nothing here sends or handles a signal any more. The other includes probably stay, but I should check that nothing else here depended on what the moved code pulled in.

There are edge cases to keep. The rare-event test asserts that it really stopped in the samples and not in the trials, and it expects partial to be false because all the trials finished. That assumption has to survive the new, wider meaning of partial, so I need to check it against the rule that a stage kept from beginning marks the run partial. In the service run, the stop can come before the exact values begin. The ten-node stages take milliseconds and do not poll the stop, so a Ctrl+C there leaves the run whole but still yields exit 130. A second Ctrl+C during report writing must not truncate the output.

Besides the moves, the service CLI file loses its inline Ctrl+C test, and the main header comments mention 130 after Ctrl+C. The moved tests should keep their exact assertions: status 130, partial true, trials_done strictly between 0 and the trials asked, the "stopped by Ctrl+C after" message, no '#' progress bar off a terminal, and three unreliability entries with U at least 0 and an upper interval bound above 0.

The new file should also pin the service run's kept counts and consumer count, and a ten-node run interrupted during its stages. A unit test can check that ServiceRun's trials and exact values both honour a stop set in advance and give full values without one, so the engine side does not depend on timing.